Across the modes, shell and toolkit, colour is managed by hand. Each drawing helper saves the current attribute, sets raw hex values such as 0x1E or 0x74, and restores the old attribute at the end. The same yellow-on-blue value appears under several different local names. An early return skips the restore and leaves the screen in the wrong colour. I want colour attributes named once in a shared place, and restored automatically whenever a helper finishes.

In this file, cubugayaz and isaret each read toolkit::eskirenk() into a local, change the attribute, draw, and then call platform::textattr(eski) at the bottom. cubugayaz also keeps a private kCubukYazisi of 0x1E, "yellow on the tense bar's blue". Other files define that same byte as kOneriRengi and kMenuRengi. kSari = 14 is also local. The save/restore pattern only works if every path reaches the last line. The shape is the same everywhere, so a small RAII guard fits, toolkit::renkkoru, declared in a new toolkit/renk.h next to a toolkit::renk namespace of named attributes. I prefer this to a helper like "draw with colour X", because these functions change colour partway through. cubugayaz fills with kZamanRengi and then writes in kSariMavi. A guard that restores on scope exit still allows intermediate textattr calls.

The guard has two forms. One takes an attribute and sets it. The other, with no argument, only saves, which suits isaret because it sets the colour conditionally. Here I drop the local kSari and kCubukYazisi in favour of the shared names. I should check that kSari in renk still means 14 and kSariMavi means 0x1E. The other call sites get the same conversion. A test should check that the attribute after cubugayaz and isaret equals the one before, and that the hint text is drawn yellow on blue.